When the parser fills in a channel's missing input type, it can pick an option that the board's model does not offer. The channel page then shows a different option, or silently falls back to one that happens to match the value. The stored type, the grid and the channel page should agree, and fills should only offer what that model offers.

Today `typeForValue` walks the options from the last one back and returns the first title whose mode matches the value. It ignores which boards each option is for. So an S board can be given a voltage type that only E and F offer. Then `selectByChannel` looks for that title among the channel's listed options, does not find it, and falls through to the mode match, which finds no listed option for that value either. The grid shows the stored type while the page shows something else. I will pass the model letter into `typeForValue` and check `it->boards` against `boardBit(modelLetter)`, so that model 2 reads as E. I will also make `selectByChannel` return nullopt when a stored type is not among the listed options, so the page says so instead of guessing.

The hook signature in `ConfigLineHooks` gains the model letter. The parser passes `table.identity.modelLetter`, and the inputs feature forwards it. Tests should check that fills vary by model, including '2', and that a stored type not offered selects nothing. They should also check that the parser asks with the board's model.